The fraction-scaling helpers always handle a zero fraction by counting its leading zeros as 64 and multiplying by a zero scale. That only avoids a branch when the leading-zero count is a single instruction. On targets without LZCNT the count is slower than a simple test for zero, so every caller pays that cost. Callers should be able to choose the strategy that suits their target, and the result for w = 0 must stay exactly zero either way.

Right now FractionLeadingBits always runs std::countl_zero(w), even when w is zero. For zero that gives 64, and the shift is masked with & 63. The zero then reaches FractionMagnitude, where table.of_leading_zeros at index 64 is the zero scale, so the product comes out 0 with no branch. That only pays off where countl_zero lowers to one LZCNT. Without LZCNT the count for zero is a longer sequence, often with its own special case, and an early return is cheaper. Whether the target has LZCNT is known at compile time, so I'll make the choice a template parameter, count_zero, on both FractionLeadingBits and FractionMagnitude. I'm not adding a runtime flag because that would put a branch back in. The default is false, so existing callers get the early return, and callers built for LZCNT opt in.

On the early-return path I set leading to 0 and leading_zeros to 0 and return true. FractionMagnitude then multiplies a leading of 0 by of_leading_zeros[0], which still gives zero. Callers that use the two parts in their own registers see leading_zeros as 0 here, not 64, and I still need to check that none of them relies on 64. I'll also review the LZCNT call sites and pass count_zero = true where they should. Tests should check, for both settings, that w = 0 gives a magnitude of exactly +0.0 for every k, and that nonzero inputs give identical bits under both settings.